The AddinFlow tests check the transfer log by spelling out the whole expected line in each test. Every one repeats the same "modelset … bytes [0-9]+ changed … kept … status ok picture …" pattern, with only the model set name and the changed/kept counts differing, and each is split across awkward string literals. This is hard to read, easy to get subtly wrong (for example, the picture name drifting out of sync with the set name), and painful to update if the log format changes. I want each test to state only what differs: the set name and the counts.

Right now the fixture holds a member string `all` with the full log pattern for an initial full transfer of "Sample Cart": changed 8, kept 0, status ok, and picture "Sample Cart.png". SecondClickSendsOnlyWhatChanged, MovedOccurrenceSendsPlacementsOnly, RenamedDocumentIsSentWhole and PictureShowsWhatTheRendererHolds each pass `all` plus a second, hand-written pattern to `expectLog`. The second patterns differ only in the set name ("Sample Cart" or "Other Cart") and the counts ("4 kept 4", "0 kept 8", "8 kept 0", "1 kept 7"). The renamed-document case even breaks "Other Cart" across two literals. That shows how fragile the current form is.

All of these lines are the same shape: an accepted transfer. So I'll add a small static helper to the fixture. It takes the set name and the "changed N kept M" count text and builds the pattern. It also derives the picture name from the set name as set + ".png", so the two can no longer disagree. Then `all` is defined through the helper as taken("Sample Cart", "8 kept 0"), and each test calls the helper inline.

I considered a helper that takes two integers for changed and kept. Passing the count fragment as a string such as "4 kept 4" keeps the helper trivial, and it reads close to the real log text. I'll go with the string. One thing to watch: the helper's output is a regex pattern, not a literal. The set names used here have only letters and spaces, so concatenating them in raw is fine. A future set name containing regex metacharacters would need escaping, so I'll keep the comment clear that the helper returns a pattern. The "bytes [0-9]+" part stays a wildcard, as it is today.

The helper need not be static, nor declared before `all`, even though `all` is a non-static member initialized from it. A static member function is usable in a default member initializer. Nothing outside these tests should need to change, and `expectLog`'s interface stays as it is.

No new test is needed. This is a pure refactor of expectations, so the point is that every existing test still expects exactly the same log lines. That means the same set name, counts and picture name, checked by the same regex match. I'll compare each built string against its old literal by eye, paying particular attention to the spaces around "changed" and "status ok picture".